In the gallery the gun's explosion never shows. The eye sits above the gun's middle, and the explosion's square is drawn level with that middle just ahead of the muzzles. The stock drops below the barrels, so level barrels run above the middle and hide the square. The committed gun model should point its barrels slightly downward so the muzzles sit clearly below the middle and the flash is visible around them. The explosion pictures should follow wherever the muzzles end up. The model tests should check this and still hold the gun's other properties.

Today `buildShotgun` returns a bare `Mesh`. It builds the parts in centimetres, scales them to metres and centres the bounding box on the origin, and the barrels lie level along +z. The model tests read the committed OBJ through a local `readModel` and rely on file-local helpers (`vertex`, `trimmed`, `findGroup`). One test says the gun lies along z, centred, with the bores opening at the +z extreme to within 1e-4. Nothing says where the muzzles sit vertically, and nothing stops the barrels from sitting above the middle, which is why they cover the explosion square.

The fix I want is in the geometry, not the camera. I turn the whole gun about x by a few degrees, so the +z end goes down toward -y, before centring it. Moving the eye or the square in the gallery would also work. But the gallery reads a committed model, and the square's placement is tied to the gun's middle, so tilting the gun keeps the gallery code as it is. I add `turnedAboutX` for points and `turnAboutX` for meshes. Then `centre` has to return the shift it applied, because the muzzle point is known before centring and must go through the same turn and shift. `buildShotgun` then returns a small struct holding the mesh and the muzzles' position. A `muzzleHeight` helper reports that position as a fraction of the gun's length, so the explosion painter can place the flash where the muzzles actually are.

That changes the return type, so every caller needs updating. The OBJ and MTL writers take `.mesh`, and so does the polygon test in this file. The output list computes the muzzle height once and captures it in each explosion frame's lambda. I should check whether any other caller of `buildShotgun` or `centre` exists.

The tilt changes one existing assertion. After the turn, a point's new z is y·sin + z·cos. The barrels' outer rims have larger y than the bores, so they now reach slightly farther forward, and the bores' highest z no longer equals the model's highest z. I loosen that check to "within a two-hundredth of the gun's length of the front". The check that the bores sit in the front fifth still pins the direction, and the butt pad still has to sit at the -z end.

The other model test files probably want the same readers, so I move the reader and the small helpers into a shared header along with a `muzzlesOf` that finds the muzzles' middle in the committed file. How it finds them, perhaps from the bore group's front rings, still needs writing with care so it stays correct after the tilt.

The new test pins the outcome. The muzzles' middle must lie on x = 0 to within 1e-4, meaning the two barrels are side by side about the middle. Its y must be below -size.z/60. In the gallery's 6-unit gun that is more than a tenth of a unit below the middle, enough for the square to show above and around them. I rename the test to say so. The quiet-read, per-part-material, closed-surface and no-degenerate-triangle tests keep their checks and just switch to the shared reader. The tilt should not disturb them, but the committed OBJ must be regenerated for them to pass.